This file does not follow the project's clang-format style. A trailing comment has two spaces before it, a one-line helper is spread across four lines, and a long throw statement wraps in a different place from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs show only real changes.

The file is out of step with the formatter configuration used elsewhere. The anonymous-namespace helper minus, which returns a minus b or zero, has its short body on separate lines. Style applied in other files puts a short function like this on a single line. The comment on kLag has two spaces before the double slash where one is expected. In TNsv::Engine::write, the RuntimeError call breaks right after the opening parenthesis. The formatter instead keeps format_error on the same line and wraps only the strerror argument.

I am limiting this to whitespace and line breaks. Nothing about behaviour changes. minus keeps the same comparison, kLag stays 150, and the write error still reports errno, or EIO when errno is zero. I am not touching any logic here, to keep the change purely cosmetic. For a test, a clean build is enough, plus a formatter check that reports no further differences in this file.